The recording reader test that checks dropped packets and counted gaps builds its stream one block at a time through the stream builder's per-block interface: a block struct, a pattern-block helper, a single-block writer, and constants for the block size and AP offset. That coupling gets in the way of slimming the builder down to whole pattern packets plus per-field pattern values. The test should keep checking exactly the same scenario: a counter jump from packet 3, a stray marker in packet 1, and packet 4 cut short. It should do so by generating whole packets and editing the bytes directly.

Right now the test has a local `block(p, b)` helper. It copies `StreamBuilder::patternBlock(p, b)` and overwrites counter word 0 with 12 p + b, adding 100 from packet 3 on. The loop writes every block through `stream.electrodeBlock`, and for packet 4 it simply stops after six blocks. The stray marker goes in by indexing `data()` with `electrodeBlockSize` and `apOffset`. When checking, it rebuilds the same block and compares the counter, synchronization, start trigger, AP and LFP fields against the struct.

I want the test to depend only on the builder's whole-packet output and on its pattern values, read per block number and channel, and not on the per-block struct. So the plan is to emit six full packets with `electrodePackets(6)` and then patch the raw bytes. I considered keeping a private copy of the block struct inside the test. That would re-encode the wire layout a second time, and it is exactly the coupling I am trying to remove, so I won't do it.

I have to hard-code the layout locally, with 612 bytes per block. Counter word 0 sits at byte offset 4 and is written big-endian, and I OR in 0xC0000000. Those top two bits are probably the marker bits the reader expects on counter words, and the counter values stay far below them. The first AP data word starts at offset 100, and setting its top bit gives the stray marker in packet 1, block 5. If the builder's own layout ever differs from these numbers, the test breaks loudly, which is acceptable for a format test. I still need to confirm these offsets against the builder and the reader.

Order matters. All counter patching and the marker flip must happen before I cut anything, because once packet 4 loses its blocks 6 to 11, every later offset shifts. So the erase comes last, over the range from block 12·4+6 up to block 12·5, and only then is the file written. I reuse the existing comment about the basestation dropping data and move it next to the erase.

On the checking side, each block's expected contents come from its original position n = 12 p + b. The builder's sync, trigger, ap and lfp values are functions of n. Erasing bytes does not alter the content of the blocks after the cut; they only move, so packet 5 still carries the values generated for n = 60 and up. The counter expectation uses the same `blockCounter` that fed the patch. The AP check runs over 384 channels, and the LFP interleave check is unchanged: block b carries channels 2b and 2b+1 of every group of 24. The running sum and sum of squares of AP channel 7 now read from `StreamBuilder::ap(n, 7)`.

What the test must keep pinning down is this: only the damaged packets are dropped, meaning the one with the marker in an AP word and the truncated one. The surviving packets come through with every field intact. The jump of 100 in the counters from packet 3 is counted as a gap. After the last packet, `next` returns false. If the rewritten test passes unchanged against the current reader, that shows the rewrite preserved the scenario rather than weakening it.